The browser window controller's only error, noActiveSession, is a plain std::runtime_error. It sits outside the project's common error type, so generic error handling cannot treat it like the project's other errors. It should join that family and keep its user message, "No active session.".

Right now BrowserWindowControllerError derives from std::runtime_error. Its constructor passes a message built by a file-local describe() helper to the base and stores the case. The header now derives it from the project's Error base, which declares what() and text() as virtual. I move the constructor inline to just store case_. In the source I drop describe() and implement both overrides by switching on case_. what() returns "No active session." as a string literal, since it is noexcept and must return a pointer that stays valid, which a literal does without any stored string. text() returns the case name "noActiveSession".

Each switch also needs a fallback return after it, "" or an empty string, for compilers that warn about out-of-enum values. The header no longer includes stdexcept, so I should check that nothing in it still needs that include. The userDescription helper in this file should probably keep working through what(). A test should check that what() gives "No active session." and text() gives "noActiveSession" for this case, and that it can be caught as the common Error type.